When a save's commit answer is lost, the app checks the change log to see whether the record was stored and then deleted by someone else. That lookup scans the whole log with a LIKE over the old values. In a large room the log holds millions of rows, so the check becomes very slow. It should look only at entries written after a known point. It should also stop depending on how the table name is cased.

Right now FindDeletedRecord filters DB_Change_Log on DB_Table_Name, DB_Operation = 'Delete' and a LIKE on DB_Old_Values containing the key's UUID. It orders by DB_Change_Log_ID descending with LIMIT 1. The comment already says that no index serves this. It runs only in doubt, but when it runs, the LIKE walks every Delete row of that table across the log's whole history. The caller probably already holds a log mark taken before the save. A delete that matters can only be logged after that mark, so I take the mark as a new qint64 parameter and add DB_Change_Log_ID > ? to the query. That turns the search into a range on the primary key.

Comparing the table name plainly could lead a planner to walk a per-table index of the log instead of the primary-key range. Wrapping both sides in lower() blocks that index, and it also lets the name match regardless of case.

Every call site has to pass the mark now, and each needs a look to make sure the mark is the one taken before the save began. Tests should cover two cases. A row deleted after the mark must still be found. A delete of the same key logged at or before the mark must be ignored.